Giving -k together with a CA file should mean the file plays no part, as in curl. On the HTTP/1.1 path it does not: both the OpenSSL and the gnutls set-up still load the configured root certificate file while verification is off. A missing or unreadable file can therefore break a transfer the user explicitly chose not to verify.

The reverse case needs attention too. When verification is on and the exchange fails, a failure caused by the CA file should get the exit status and message curl gives for it, not a generic connect error.

In `TFetchHttp1Origin::TImpl::SetUpTLS`, the gnutls branch turns verification off for -k but still calls `SetRootCertFile(A.CAFile)`. The default branch also sets the root cert file every time and only clears the verify mode afterwards when `A.Insecure` is set. On failure, `Run` hands the exception to `NameFailure`. For anything that is not one of the specific Indy errors, `NameFailure` asks `ConnectFailureExit(e, aRejected, r.Error)` for the status. Nothing there knows which CA file was in play, so a failure to use that file is probably reported as an ordinary connection failure.

My fix has two parts. First, I only set the root cert file when `A.Insecure` is false, in both branches, so -k never touches the file. Second, `NameFailure` gets the CA file as a new parameter and passes it on to `ConnectFailureExit`. Under -k, `Run` passes an empty string rather than the flag. An empty name says "no file to blame", which keeps `ConnectFailureExit` down to one extra parameter with one meaning. That matches what the HTTP/2 side does in its `OnException` handler (`A.Insecure ? "" : A.CAFile`). `ConfigureConnection` gets the same guard on `SetRootCertFile`, so every path treats -k alike. `ConnectFailureExit`'s own declaration and body change alongside this, and I still need to check how it tells a CA-file failure from others.

The existing remapping in `NameFailure` stays in place: a 7 becomes 56 once the connection was made or a response code was seen. A CA-file failure should get its own status before that check, so the check should not disturb it. An empty `A.CAFile` without -k already means no file, and passing it through unchanged gives the same "nothing to blame" meaning.

Tests should pin down four behaviours:
- -k with a nonexistent or garbage CA file completes over HTTP/1.1 with both TLS providers, and over HTTP/2.
- Without -k, the same file yields the status and message curl uses for an unusable CA file, on both protocols.
- A plain refused connection still gives 7.
- A drop after connecting still gives 56.